The fuzz seed record and the small test rule-set helper build their pile definitions with designated initializers. That ties them to SolPileDef's exact field order and aggregate form. Both should keep producing the same piles as the pile struct and the record reader/writer evolve.

Right now Record() builds two identical piles inline, each with fan 4, active 1, dealCount 2 and enabled 1, using SolPileDef{.fan = …}. SmallSet does the same with dealCount and enabled. Designated initializers only compile if the designators follow the struct's declaration order and the type stays an aggregate. The rule-record code around SolPileDef is being reworked onto base::ByteReader/ByteWriter, with one field description driving both directions, so this is probably fragile. Reordering the designators would only move the dependency elsewhere. So I value-initialize with SolPileDef pile{} and assign the fields by name. In Record() I build one pile and copy it twice.

Omitted fields come out the same either way, zero or their default member initializers, so the piles are unchanged. A test should pin that the serialized Record() bytes and SmallSet output are the same as before and still read back.